The run-check header also holds the --cpus validation, while the tools' other cpu handling lives elsewhere. The netperf driver and the console runner each do their own mask arithmetic, so "which cpus exist and how they become masks" is spread across several files. The cpu checks should live with the rest of the cpu mask code, and this header should keep only the thread-setting probe and the error type.

Today this header holds three things. BadRun is the error a tool throws to end a run with a clear message. checkThreadSettings tries a client's name, policy and priority on a probe thread. checkCpus uses get_nprocs and refuses any cpu number at or above 64 or at or above the core count. The netperf driver imports checkCpus from here. Meanwhile the console runner builds its "all cpus" mask inline and picks the lowest freeSlots bits by hand. That logic is moving into a CpuMasks utility, and the drivers are changing to take per-thread masks, so checkCpus belongs there too. Keeping a second copy here would let the two drift.

I will delete checkCpus along with the sys/sysinfo.h and vector includes it alone needed, and reword the header comment to say the cpu numbers are now CpuMasks'. BadRun and checkThreadSettings stay as they are. I still need to check that every caller of checkCpus, including the netperf driver's using-declaration, moves to the new home. The replacement must keep the 64-bit limit and the core-count bound, and it should still report the bad value through BadRun. A test should pin down that a cpu equal to the core count, and one equal to 64, are refused with that message.